When there is no tunnel configuration file, "disconnect" reports success and deletes the status record, even if the tunnel is still up (for example after /tmp was cleared). It also deletes a status record owned by another user. Disconnect should report failure while the tunnel remains, and only remove our own record.

Right now handleDisconnect treats an absent config as harmless. It breaks out of the switch, calls std::filesystem::remove on statusPath and replies true, on the assumption that wg-quick down would only fail on a missing file. That assumption is wrong when the file disappears but the interface stays up. The client is told the tunnel is down and loses its status record. I'll have handleDisconnect take the interface name as a std::string_view. I'll check it with if_nametoindex in the host's own namespace and reply kReplyTunnelCommandFailed while the interface exists. That is cheaper than spawning a process through runCommand to ask. The dispatcher passes kInterfaceName. Making the name a parameter lets tests use "lo" for the still-present case and a made-up name for the gone case.

The removal itself should leave alone an entry whose owner is not geteuid(). It still needs to treat a missing record as no error and to throw for one of ours that cannot be removed. handleConnect's failure path needs the same treatment. Tests should cover these cases. Absent config with a live interface gives the error and keeps the record. Absent config with no interface gives true and removes it.